When the program replays a saved request from its capture file, anything that is not an ordinary file in that place causes trouble. A FIFO with no writer makes the program hang. A link to /dev/zero or /dev/urandom keeps it reading with no end and filling memory. A folder gives the banner page but prints no explanation. Any such case, and any file far larger than a real saved request could be, should be reported on standard error the same way a missing file is, then followed by the banner page. This must happen at once and in bounded memory.

Today LoadEnvironment hands the capture file name straight to CSLLoad and treats an empty result as "no parameters", which leads to the banner page. CSLLoad opens and reads whatever the name refers to. A FIFO without a writer blocks in the open. A character device like /dev/zero never reaches end of file, so the line buffer keeps growing. A folder apparently just yields nothing: the existing test in CaptureFileThatCannotBeRead only checks the exit status 1 and the banner header, and it says nothing about what, if anything, appears on stderr.

The cleanest cure is to look at the file before opening it. VSIStatL tells me the type and size without blocking, and it follows symlinks, so a link to /dev/zero shows up as a device. I could open with nonblocking flags and write a bounded reader instead. That would mean giving up CSLLoad and its line splitting, and I would still have to detect devices separately. A stat check in a small static helper, IsReadableCaptureFile, keeps CSLLoad as the reader. If the stat fails, I return true so that CSLLoad goes on reporting the missing file the way it does now. If the file is not VSI_ISREG, I raise CPLError with CE_Failure and CPLE_OpenFailed, using "Capture file %s is not a regular file.". If st_size exceeds the cap, I raise the same error class with a message that gives the limit. In both failure cases LoadEnvironment gets nullptr, which falls into the same empty path as before.

For the cap I need a number that no real request comes near. The parameters are bounded by the body or query string: servers probably cap this program's body at 64 KiB and a request line at about 8 KiB. On top of that come seventeen short variables. One MiB leaves a wide margin. I put it in the header as kMaxCaptureFileBytes so that the tests can use it, and I update the LoadEnvironment comment to state the new contract. The comparison is strictly greater than, so a file of exactly 1048576 bytes is still read.

That limit breaks two existing hostile-input cases, which build a line or a variable of 1 << 20 bytes plus the surrounding text and so go past 1 MiB. They are meant to test long lines, not the cap, so I shrink them to 900 KiB. They stay huge, fit under the limit, and still expect the image. The folder case moves out of CaptureFileThatCannotBeRead into the new test, where its stderr is now pinned down. The old test keeps a RunResult declaration for the permission case that follows.

The new test, CaptureFileThatIsNoSavedRequest, loops over a FIFO, links to /dev/zero and /dev/urandom, a folder, and a file one separator line, one PATH_INFO line and 1 MiB of newlines long. For each it expects exit status 1, stdout starting with the banner header, and stderr equal to exactly "ERROR 4: Capture file <name> <message>\n". It also requires a run time under 5 seconds scaled by kSanitizerSlowdown and a peak RSS of at most 256 MiB, so that a hang or a runaway read fails the test instead of passing late. The file is removed after each run so the next case can create its own.

Finally, the boundary needs its own check. A saved request padded with newlines to exactly kMaxCaptureFileBytes must still replay with exit status 0. That proves the cap is inclusive and that the error path is not catching legitimate files. The test file needs vxmcgi.h for the constant, cstdio for remove, and functional for the case factories.